The mixer looks sounds up by name, so it depends on the sound table module, and code that already holds a sound pointer must go through a name lookup to play it. The mixer should start a given sound directly, while playing by name keeps working as before.

Today `play_sound(name, start)` in the mixer calls `find_sound` and then takes `audio_lock` to claim a voice, taking over the last one when all are busy. Name lookup belongs to the sound table, yet the mixer includes the sounds header just for this one call. I want the mixer to take a `Sound*` and leave names to the sounds module. I could add a pointer overload beside the name version in the mixer, but that would keep the mixer tied to the sounds header. Instead, `start_voice(Sound*, start)` goes in the mixer, and `play_sound` moves to the sounds module as a thin wrapper that passes `find_sound(name)` to it.

The existing null check carries over, so an unknown name still plays nothing. The default `start = 0` stays with `play_sound`, and `start_voice` takes no default. The explanatory comment at the top of the mixer header and its declaration comment must change from `play_sound` to the new entry point, and the sounds header must declare `play_sound`. Callers that reach `play_sound` only through the mixer header probably need the sounds header now, which I still need to check. Tests should pin down four things: a null sound claims no voice, an unknown name plays nothing, a start past the end begins at 0, and voice 7 is still taken over when every voice is busy.